When a stored profile fails to load later in the session instead of at start-up, the user's saved choice is lost and the default gets written back to the registry. This happens, for example, when a host switches back to it while the file is briefly held or replaced. A later refusal of the stored path should keep that choice, just as a start-up failure already does.

Today `load_stored_profile` copies the stored path into `kept` only when the start-up load fails. It then records `loads_at_start`. After that, every load bumps `loads`, so `profile_to_store` returns the current path, which is the default after a failure. If start-up succeeded, or the host later switched away and then asked for the stored path again and got a refusal, nothing remembers that path. I will have `load_stored_profile` also remember the path start-up read, in a new `stored` field, left empty when it does not fit. Each loader's outcome will then go through one place that counts the load. When a load of exactly that path is refused, it copies `stored` into `kept` and moves `loads_at_start` up to the new count.

I compare against `stored` rather than `kept` because `kept` is empty whenever start-up succeeded. A null path, an over-long stored path, and a successful load all just count. The counter now moves after the load instead of before it. Whether anything reads `loads` during `load_chosen_profile` still needs a look. The comparison is exact, so a path spelled differently will not match. Both `load_monitor_profile` and `load_printer_profile` must route through the new function, and the header comments need updating. A test should cover start-up success, a switch away, then a refused reload of the stored path, which must store the stored path. A later successful load must store the current path.